There is no way to record a game and play it back. We want every game to be capturable for replay. That means the game must report each outside call as it arrives, along with when each game starts and ends. It must run exactly the same whether or not anyone is listening.

Right now the window handlers on Game go straight into the game logic. Timer1Timer calls GameTick, the mode items call StartCommand, Exit1Click stops the game, and RequestClose either defers or closes. Nothing outside can see the sequence of inputs, so a recorder has nothing to hook into. I will put an optional observer pointer on Game. Each handler reports itself first, with its value and modifiers, and only then runs. The report has to come before the inGameOver_ early returns in Exit1Click, and before the branch in RequestClose. Otherwise calls that arrive during game-over would be missing from a recording, and a replay would drift.

Game start is reported at the end of NewGame, after the display is refreshed. Game end is reported in RunGameOver after lastResult_ is set but before host_.GameOver, so the recorder can close off the game before the window keeps the replay. With no observer attached, nothing should change. A test should check that a recorded call sequence, fed back in, reproduces the same result.